Today every helper panel, the list helper among them, is built against one broad host interface that lumps together error reporting, settings, colour picking, the user library and scratch-document access. Each panel also hard-codes its own title, settings keys, position and help topic as a static member. The helpers should depend only on the services they actually use, and their descriptive traits should be supplied by whoever creates them. That keeps the panels smaller, easier to construct in tests, and free of knowledge about the main window.

Right now TlistRoll declares a static Traits built from "List Helper", "listt", "listl", below(116) and topic(12), and its constructor takes a HelperHost& that it hands to HelperFrame. At runtime it calls host().showError for number-box errors and for the too-much-text case. It inserts code through host().insertions() and host().scratch(). The host is a grab bag. The table helper also reaches through it for chooseColour, and the user-tags helper reaches through it for libraryDir and libraryHandOff. So every helper ends up coupled to all of it. I'm narrowing the shared part to a context that offers showError, guard, settings, insertions and a documents() accessor that owns scratch. Helper-specific needs then arrive as explicit constructor arguments: a colour chooser for the table helper, a UserLibrary for the user-tags helper. The list helper needs nothing extra. It only swaps host() for context() and reaches scratch through context().documents().scratch().

Moving the traits out of the class rather than leaving them static means the values must be set up at the construction site. The probable place is a factory or registry that creates helpers, and I still need to check it. That code must pass exactly the same title, keys, below offset and topic, or saved positions and help links will silently drift. Behaviour inside the list helper should not change. A test should build TlistRoll with a fake context and check that oversized output routes tooMuchTextMessage to showError without inserting anything. It should also check that normal output goes to the context's insertions and scratch, and that the traits passed in are the ones the frame exposes.